The shared header still declares a recursion guard and a stack-exhaustion check for any caller. Native depth checking should live in one place, the call-depth tracking, so no second, drifting guard remains. Deep nesting must still raise RecursionError rather than overrun the stack.

Today the header declares RecursionGuard, which calls Py_EnterRecursiveCall and then refuses with raise_endless when stack_nearly_exhausted() reports the thread's stack nearly used up. It also exports stack_nearly_exhausted() itself, which reads the thread-local native_calls. CallDepth does the same pairing: its interpreter count, its own depth against Py_GetRecursionLimit(), and the stack check. Having two guards with different refusals invites them to diverge. So I drop RecursionGuard's declaration and its definition, and make stack_nearly_exhausted file-local in the anonymous namespace. It now takes the NativeCalls& that CallDepth already holds instead of fetching native_calls again.

Before removing the guard, I still need to find every place across the project that constructs a RecursionGuard or calls stack_nearly_exhausted and move it onto CallDepth or the heap-stack walk. The build will catch any I miss. Tests should pin that deeply nested input, including on a thread with a small stack or under a raised recursion limit, still gives RecursionError with "maximum recursion depth exceeded while calling a Python object" and does not crash.